The tray's right-click menu opens with its first item held whenever any assistive program is active, including an on-screen keyboard or a magnifier. For those users, Down then Return picks "Settings…" instead of "Open Window", which is not what happens on any other tray. Only a running screen reader should get the held first item.

Today the menu calls statusMenuHoldsFirstItem(QAccessible::isActive()). That flag is true whenever something listens on the accessibility bus. Any assistive program turns the bus on, so an onboard or kmag session also gets the first item held. It only matters to a reader, which says nothing of a menu with nothing held. I don't want to add tray- or input-based logic to the decision, because the program can't tell a click from a key on a StatusNotifierItem tray. The argument should mean "a screen reader runs", so I'm renaming it to screenReaderRuns. The header comment will then name the keyboard and magnifier cases explicitly. The function body stays a plain pass-through.

The caller in MenuBarHost combines isActive with a new check. That check reads the desktop's ScreenReaderEnabled switch, or finds Orca among the bus clients by exact name. "orca-helper" and an unreadable name must not count. The unit table covers those rows. An integration test sets IsEnabled versus ScreenReaderEnabled through at-spi-bus-launcher, with GSETTINGS_BACKEND=memory so the switches don't leak. The Orca-less session script must now turn the reader switch on.